The boot environment store loses or corrupts data when more than one process uses it. A process that loaded the environment earlier and then saves writes its stale image over the copy another process just saved, undoing that save. A save that runs while a boot is loading can leave the loader with no valid copy. A failed erase or a bad write is not reliably reported as a failure. A read-only load can still write the default environment to flash. Concurrent saves must all survive, loads must always find a valid copy, flash faults must make a save return -1 without harming the current copy, and a read-only load must never write.

Today the store reads each partition with plain open and read calls, checks the CRC, and picks the current copy by validity and the generation byte at kFlagsOffset. A save writes the in-memory image, with the next generation, to the copy that was not current when this process loaded. Nothing records what flash held at load time, so a process that loaded copy 1, while another process has since saved copy 2 as the newest, writes its old image over copy 2. The other process's save is lost. Two processes saving in a loop also race on the same partition, and a loader can catch both copies in an unusable state at once.

My plan is to remember, for the in-memory image, which copy it came from, that copy's generation and its CRC word. I will keep the last change per name that this process has made since the last load or save, where no value means the name is deleted. A save takes a lock and re-reads both copies without reporting, because those messages belong to a load. If the newest copy on flash still matches what was remembered, the image is written as it is. If it does not, I apply the recorded changes to the newer copy and write the result onto the other, older copy, with the newer copy's generation plus one. The newest copy is never touched, so a reader always has a valid copy.

Holding the lock is not enough by itself, because a long-lived process would still save a stale image. Failing the save and asking the caller to reload would push the merge onto every caller. Replaying the per-name changes is easy to reason about, and comparing the CRC as well as the generation catches a different image that happens to carry the same counter. After such a save, the in-memory image must be the image that was written, so Get sees the other process's variables. The merged entry for a changed name goes at the end, after the entries it did not touch.

Flash access moves behind the port layer (FlashOpen, FlashRead, FlashClose), so that the host build can inject faults through SimHw. An erase that fails or a write that does not read back must make the save return -1. It must say "Fail to erase " or "Fail to verify " followed by the partition path, and it must leave the current copy and the remembered base alone, so the next save after the fault clears still uses the next generation. The read-only load has to skip installing and saving the defaults, and must not print the "Using default environment" message.

In the tests, each fixture points ORVEX_SIMHW_DIR at its own temp directory, so that injected faults do not leak between tests, and unsets it in TearDown. Fault files are named from the partition's last path component.

The tests should pin down several things. Two forked writers each save 60 rounds of their own variable while a reader reloads over and over and always finds ser_num SN42. At the end both variables hold their last values and the generation is 1 + 2 * 60. A stale writer leaves the newer copy byte for byte and writes the merged entries with generation 9; its next save, with flash unchanged, writes its image as it is. Both fault kinds return -1 with their messages and leave the current copy as it was. The read-only load writes nothing when both copies are bad, and serves the valid copy when there is one.